The Upgrade entry in the sidebar still opens a placeholder that shows only the word "Upgrade". Users get no real upgrade flow there. It should open the actual welcome/upgrade screen, which checks for updates, shows the review notes and gates the start of a transmitter upgrade, so the sidebar's first destination does something.

Today `registerScenes` walks `kPlaceholders` and registers each entry as a `PlaceholderScreen`. The only entry is `TessalineWelcomeScreen`, which carries the title "Upgrade" and the image "sidebar_upgrade". The real welcome screen now exists under UpgradeCheck. It has gate checks, release-notes loading and the quiz fetch. So the storyboard identifier has to resolve to that screen and no longer to a placeholder. If I registered the real scene and left the placeholder entry in place, the same identifier would be registered twice. Which registration wins would then depend on order, so the placeholder entry has to go. I keep the placeholder loop and its struct so later stubs still have a home, and make `kPlaceholders` an empty `std::array` of size 0, because an empty C array isn't allowed.

The UpgradeCheck module owns its own registration through `UpgradeCheckScenes::registerScenes()`, and I call that after the placeholder loop. That keeps this file unaware of how the welcome screen is built. It still needs a look whether anything else relied on the placeholder's "Upgrade" title or its sidebar image. The shell test that checked the placeholder's title should instead verify that the detail controller is a `TessalineWelcomeScreen`, that it still has child content, and that the sidebar row stays at 0.